The stats overlay panel in the window's top-right corner is always a fixed width. When a line of its text is longer than that, the text runs past the panel's edge or gets cut, and the numbers at the end of the line are lost. The panel should grow to fit its longest line, measured with the font it actually draws with, and never be narrower than it is today. In a window too small to hold it, the panel should stay fully on screen with its left side and the start of each line readable, rather than spilling off the left edge.

Right now Draw puts the panel's left edge at winW - Width - Margin and its right edge at x0 + Width, so the panel is always exactly Width pixels wide. Text starts 6 pixels in, and the frame-time graph is inset 6 pixels on each side. Describe builds the lines, but nothing checks them against that width. A long line, for example one that grows when a counter gains digits, is clipped by the text rect at x1 or overflows the panel.

I'll add a const method, PanelWidth(lines, windowWidth), so both Draw and the tests can ask for the width. It starts from Width as a minimum. For each line it measures font->TextWidth at LinePixels and adds padding on both sides. The font is the layer's own Font if that is set, and otherwise the window's font through ZNUIWindowFont. I take the ceiling of each measurement so that float rounding cannot leave a line a fraction of a pixel short. With no font at all, the loop does nothing and Width is kept.

I'll anchor Draw on the right edge: x1 = winW - Margin, and x0 is x1 minus the panel width. That keeps the panel hugging the corner as it grows. I'll also replace the repeated 6.0f with a Padding constant, so the measurement and the drawing use the same inset.

The narrow window case needs care. If the width went past winW - 2·Margin, the panel would start off-screen on the left, and the first words, which matter most, would be lost. So I clamp the width to that room and accept that the end of a line is cut. If the room is negative, the width becomes 0, which keeps x0 from passing x1.

One thing still to check: at very small widths, gx0 = x0 + Padding ends up to the right of gx1 = x1 - Padding. The graph drawing probably copes with an inverted rect, but I should look.

The header comment and the comment on Width need updating to say Width is now a minimum. PanelWidth also needs declaring in the header.

Tests should pin down several things:
- With no font, the result is Width.
- With a font and short lines, the result is still Width.
- A long line gives ceil(measured) + 2·Padding.
- A narrow window clamps the width to windowWidth - 2·Margin.
- A window narrower than twice the margin gives 0.